The handler-dispatch code on CWindow repeats one body five times. Each CallHandler and AskHandler overload fetches the handler, returns false when there is none, opens a call scope, builds its arguments and runs the method. Only the arguments and whether an integer answer is read differ between them. OnUpdate also fetches the handler on a path that does not use it. I want this pattern written once, with exactly the same behaviour. The class also has private declarations that no longer serve anything and should go. The window-walk tests should clean up every window they create without each test doing it by hand.

Today every CallHandler and AskHandler overload reads m_handler.Get() and bails out with false when it is null. It then opens a CScriptCallScope and passes freshly built arguments, either EmptyArgs() or BuildIntArgs(...), to RunObjectMethod or RunObjectMethodInt. The Ask variants also require a nonzero answer. Because each argument expression sits after the null check, nothing is built when there is no handler. Any shared version has to keep that ordering.

That ordering rules out the obvious helper, which the private RunHandler/AnswerHandler declarations in the header seem to point at: a function taking a prebuilt PyObject* args. Callers would then build the tuple before knowing whether a handler exists. Depending on how RunObjectMethod treats the reference, that tuple could probably be left unowned on the no-handler path. So I'll write two small templates in the anonymous namespace, one that runs and one that asks, and pass each a builder callable. EmptyArgs can be passed directly as a function. The integer overloads pass a lambda capturing a, or a and b. The builder is invoked only after the null check and inside the scope, as now. I'll drop the RunHandler/AnswerHandler declarations, though it still needs a check that nothing else refers to them.

OnUpdate fetched the handler before looking up the manager's cached update-method name. When there is no cached name it calls CallHandler("OnUpdate"), which does its own null check. I'll move the handler fetch below that branch so it only happens on the RunObjectMethodByNameObject path. The early return for a hidden window still comes first. A window without a handler still returns before opening a scope on either path, so behaviour is unchanged.

In the window-walk fixture, TearDown only destroys a, b and c when they are not already destroyed. That is why WindowDestroyingItsParentMidWalkEndsTheWalkQuietly ends by destroying child and second by hand and calling Update. I'll have the window-creating helper record each window's ScriptHandle. TearDown will then walk those handles and destroy whatever CScriptHandleTable::Get<CWindow> still resolves. Handles of windows destroyed during the test resolve to nothing and are skipped, so the manual cleanup at the end of that test can go.

The tests should keep pinning the existing contracts. A missing handler yields false from both CallHandler and AskHandler. Arguments reach the script as given. AskHandler is true only for a nonzero integer answer. The fixture's final check that CScriptHandleTable::Count() is zero after the manager resets is the useful guard that the new teardown really reaches every window, including ones a test leaves alive.